The run-panel figure for a flood of Flutter output reports frame timings for 200,000 log lines, but that number has no floor to compare against. We can't tell how much is the cost of handling incoming events and how much is just this engine drawing the log under Xvfb. Once the flood has landed, and before the app reports it is being served, I want the panel measured twice: at rest, and with only the visible rows rewritten every frame. I also want a screenshot of that state, so the flood figure can be read against what drawing alone costs.

Right now the flood test starts a fake flutter tool. It prints the launch line and then 200,000 compile lines, then at once prints "is being served at" and sleeps forever. The frame sampler kFramesUntil waits on [role=log] until that served text shows up. The test then reads the kept row count, the note, the last row and the event counts, and reports the flood stats next to the idle-panel reference. The only reference is the idle panel from before the run, and that panel is nearly empty, so it says little about what drawing a full log costs on this engine with no compositing.

I need the panel caught in the state the flood left it: full of rows, still in the "building" phase, nothing new arriving. The fake tool goes straight from the last line to the served line, so that window doesn't reliably exist. I'll make the script wait after the awk loop. It polls for a sibling file, "$0.serve", with a short sleep, and only then prints the served line. The test creates that file with an ofstream under tools.bin(), then waits up to 30s for the served text to appear in the log before clicking Stop. The app's served transition stays covered, just after the measurements instead of before them.

Because served no longer comes right after the flood, kFramesUntil can't wait on that text. It has to wait on "line 200000:", the last flood line. Then the timing still covers the whole flood and ends as soon as the flood is drawn. The existing kept/reached checks don't need to change.

For the floor, I'll write a second rAF sampler, kRewriteRows, that runs for a fixed number of frame deltas. I'll ask for 120. Waiting on text doesn't fit here because nothing new arrives. In 'still' mode it only records frame deltas. In 'rows' mode it sets textContent on each row currently in the DOM every frame, using the same kind of compile-line text with a number that keeps changing, so layout and paint really happen. I'm rewriting only the rows already present, not adding rows. That keeps the DOM size fixed, so the figure is drawing cost alone, not virtualisation or appending. It reuses frameStats by prepending kFrameStats, the same way the other samplers probably do. That needs a look to confirm kFrameStats defines frameStats as a standalone prelude. Each mode gets its own report line worded as a reference.

A few edge cases. If the log is virtualised, querySelectorAll('[role=log] .line') returns only the rows that exist, which is what "rows in view" should mean. If the panel shows nothing, rows is empty and 'rows' falls back to 'still', which is harmless. The mode strings are compared as std::string so the label is right. I'll take a screenshot, "after-flood", before releasing the tool, so the report shows what was measured.

The test still asserts no speeds. It should pin down a few things in order: the flood sampler completes on the final line, both floor samplers return stats, and the served line appears once released, all before Stop. That last check also confirms the gating file path matches what the script tests.